Each upgrader test file carries its own copy of the firmware-image scaffolding. That means a byte-pattern generator, a temp image path built from the process id, writing the bytes out, converting the path to a wide string, and removing the file on teardown. The copies are starting to drift, for example in pattern seeds and in SetUp/TearDown handling. I want one shared helper used by the CH375, HID and flow tests, so image handling is written once and behaves the same everywhere.

Today the CH375 upgrader test builds its image path in SetUp from temp_directory_path, the name prefix "tv-ch375-image-" and getpid(). Its Flash helper writes the bytes with an ofstream, converts the path with text::Utf8ToWide, and TearDown removes the file. It also defines its own Pattern using i * 5 + 1. The HID test repeats all of this with i * 7 + 3 and its own WriteImage, and the flow test has a seeded variant using i * 11.

I'll move Bytes, Pattern and an ImageFile type into a shared test header in the updatetest namespace. ImageFile will be built from a name prefix, and its Write returns the wide path ready for Run. It also needs Path, Remove and Exists, because the HID missing-image case deletes the file, runs against its path and checks the file was not recreated. Cleanup then belongs to ImageFile's destructor, so the CH375 fixture can drop SetUp and TearDown entirely. The <unistd.h>, <filesystem>, <fstream> and Utf8 includes go away too.

A subclass fixture or a gtest helper base is the other option. I'm rejecting it because the HID and flow fixtures already have their own bases and setup. A member object composes more cleanly. One thing to check: the patterns no longer differ per file. The existing tests should still pass with the shared pattern, as long as none of their assertions depend on specific byte values.